The driver reports SQL_ATTR_AUTO_IPD as 0, and it refuses SQL_ATTR_ENABLE_AUTO_IPD set to true. But after a prepare the IPD records already hold the parameter markers' descriptions, the same ones SQLDescribeParam returns. Applications that check automatic population are therefore told something false. The connection and statement attributes should report the IPD as automatically filled.

Right now odbc_GetConnectAttr shares one branch between SQL_ATTR_CONNECTION_DEAD and SQL_ATTR_AUTO_IPD, so both put 0. The statement side treats SQL_ATTR_ENABLE_AUTO_IPD as unsupported: setting SQL_TRUE gives 01S02 with the value left false. Once the prepare path fills the IPD, these answers are wrong. I'll give SQL_ATTR_AUTO_IPD its own case that puts SQL_TRUE, leaving the dead-connection case at 0. On the statement side the attribute turns around: SQL_TRUE is accepted silently, and SQL_FALSE is refused with 01S02 while the value read back stays SQL_TRUE. I'm not making the attribute a real switch, because the IPD is always filled after a prepare and there is nothing to turn off.

In the connection test, the read-only loop can no longer expect 0 for every attribute. I'll give each attribute its own expected value: SQL_TRUE for AUTO_IPD and 0 for CONNECTION_DEAD, METADATA_ID and ODBC_CURSORS. The tests on the driver-manager side and the statement-attribute side should pin down the reversed pair: true gives SQL_SUCCESS, false gives SQL_SUCCESS_WITH_INFO with 01S02, and true is read back afterwards.